The every-command test prints each command's status, but nothing shows which replies were slow. A start or stop can wait a long time for the board thread's cycle when other test runs share the board. Slow replies should be flagged in the printed answers so waits can be spotted and tuned.

The test in EveryCommand sends each table row's command with a 60000ms timeout. It records only the code and status in the answers stream, which goes to stdout at the end. When a run drags, I can't tell which command waited or for how long. The waits come from commands queuing behind the board thread's cycle. The companion change to fetchSpectrum, which also now waits a minute for the board lock, shows this is a known contention point.

I'll take Clock::now() before and after client_->request and cast the difference to milliseconds. I only append the figure when it exceeds 1000ms, so the usual fast replies keep the short "code:status" form and the line stays readable. Timing around the request alone excludes the assertion messages. A reply that never arrives still fails the ASSERT_TRUE first, so no timing is printed for it. Nothing here changes pass or fail, so the test needs no new assertions.